On a Linux machine without a sound card, the first beep fills standard error with ALSA's messages about its failed configuration, eight lines at every start of the program. The beep already fails quietly and is not fatal, and that must stay so. What is missing is silence: nothing should be printed when no audio device can be opened.

Today OpenAudio marks itself as tried and then starts SDL's audio subsystem. When SDL picks ALSA and there is no card, ALSA's default error handler prints straight to stderr before SDL returns its failure. Our code can do nothing about that text afterwards. ALSA's handler is global to the library. SDL loads libasound.so.2 by that name, so if I dlopen the same name first and call snd_lib_error_set_handler with a no-op variadic function, SDL gets the same loaded copy and its errors go nowhere. I keep the handle open on purpose: if the library were unloaded and loaded again, the handler setting would be lost. I look the symbol up with dlsym rather than linking against ALSA, so the build does not pick up a new dependency. If the library or the symbol is missing, nothing changes. A static lambda makes sure this happens only once.

The existing test only checked that a bogus driver is not fatal. I want a test that sends fd 2 to a file and checks it for both "no-such-driver" and "alsa", expecting empty output and TRUE from Beep. It should close the sound between runs so that the second driver is really tried.